The JPEG reader's fuzz target already covers three paths. It reads the header, it reads the picture at its own size, and it reads straight at a small size of another shape. When it hands the reader caller-supplied memory, though, it only does so at the picture's own size. The path where a scaled size is requested and the reader writes into memory the caller allocated at that smaller size goes unfuzzed. That path should be exercised too, because it mixes scaling with writing into a caller-provided image.

Right now the last block of the target builds a single JpegHandler over a QBuffer of the input. It asks for QImageIOHandler::Size, and if canRead() holds and the size is non-empty and at most 512 in each dimension, it allocates a QImage of that size in the reported format, falling back to Format_RGB32 when the format is invalid, and reads into it. No ScaledSize is ever set on this handler. So the reader's handling of a pre-allocated destination whose size matches a requested scale is never reached by the fuzzer, even though the earlier `smaller` handler already uses 37×23 without given memory.

I'll run the same block twice, once with an invalid QSize and once with QSize(37, 23). Each pass gets a fresh buffer and a fresh handler, so the first read's device position and state can't leak into the second. On each pass I set ScaledSize to the current value. Setting an invalid size on the first pass should leave it behaving like today, though how the handler treats an invalid ScaledSize probably still needs a look. The destination size is the scaled size when it is valid, and otherwise the size the handler reports. The existing emptiness check and the 512 cap stay as they are, applied to whichever size is chosen, so the second pass is always allowed once canRead() succeeds. I keep the ImageFormat query per pass, since the format could depend on options.

The header comment should now say the given memory comes both at the picture's size and at the small size. A seed input probably needs no change, because the existing seeds already reach both passes.